The data lint test file does not compile. Three of its tests never close their bodies: the gallery test, the Jigsaw board test and the Mirror levels test. Each one runs straight into the comment and the start of the next test. The include block also lists the image codec and image headers more than once. The suite should build again and each test should stand on its own, so that the data checks actually run and report.

Right now TheGalleryFindsEverythingItNames ends with the closing brace of its wallpaper loop and then goes straight into the comment for the Jigsaw test. EveryJigsawBoardIsPlayableAndClearOfItsFrame ends at EXPECT_GE(jigsaws, 2) without a brace. TheMirrorLevelsAndTheirDataAreSound ends at EXPECT_EQ(mirrorLevels, 2) without a brace. That leaves each following TEST_F macro nested inside the function before it, and the compiler rejects it. The fix is one closing brace plus a blank line after each of those three final statements. I should not move or restructure anything, because the bodies themselves look complete: the final assertions are there. The only thing missing is the function end. Before I add a brace, I need to confirm that the inner braces, such as the lambda closed by "});" in the Mirror test and the loop in the gallery test, are already balanced. Otherwise the brace would close the wrong scope.

The includes are a separate, smaller mess. image/Image.h appears three times, and CodecPng.h and ImagesManager.h each appear twice. Header guards probably make the repeats harmless, but they are noise. I'll keep one copy of each in the alphabetical run after CodecJpg.h and drop the others. For testing, the file compiling and the test runner listing each of these TEST_F cases separately is what pins it down. The Seek level test after the Mirror one also still needs a look to make sure it closes properly.